The update check at start-up reads its program identity and folder from a shared global program state. Because of that, tests and callers cannot run it for a particular program session without setting process-wide state first. It should work for whichever session the caller supplies.

Today Check_Updates and Weekly_Update_Check take no arguments. Weekly_Update_Check gets its registry key from Program_Key() with no parameter, which probably reads the program code from the global modMain. Check_Updates calls Open_With_System with only the page, so it also relies on that global for the program folder. Open_With_System and Program_Key are now taking the session or the program code explicitly, so these two functions have to pass that through. I will have both take a const Session&. Weekly_Update_Check builds the key once from session.ProgramCode and uses it for both the read and the two writes of DateChecked. A forward declaration of Session in the header is enough, and the implementation includes the session and captions headers in place of modmain.

I could keep reading a global inside, but that would defeat the reason other callers are being converted. Every caller of these two functions needs updating, including the start-up code and the reliability test. Tests should pin several things down. The date is stored under the key for the given program code. The existing rule still holds: a missing or unreadable date starts the week today, and fewer than 7 days or being offline returns false. Accepting the update offer opens the page through the given session.